The command-line progress text and the GUI byte-count text each carry their own copy of the logic that scales a byte count into KiB/MiB/GiB-style units. The two copies can drift apart and differ in small ways. I want one shared byte-formatting routine used by both. The CLI output has to stay exactly as it is today, for example "1.0 KiB", "1024.0 KiB" and "3.00 GiB".

Today `formatBytes` in the terminal progress code returns "N B" below 1024. Above that it divides by 1024, then keeps dividing while the value is at least 1024 and a larger unit from KiB to TiB exists. It prints one decimal for KiB and MiB and two decimals from GiB on, using snprintf. `formatByteCount` in the transfer-rate code repeats the same loop with KB to TB labels but chooses its decimals by the size of the value. So the scaling is duplicated and only the presentation differs. The shared header `byte_count.h` seems to provide `bytesInUnits` for the CLI style, plus `scaledBytes` and `bytesInWords`, which the GUI side is moving to. I'll replace `formatBytes` with `bytesInUnits` rather than keep a thin wrapper, since a wrapper would only preserve a second name for the same thing.

This means removing the `formatBytes` declaration and its comment from the header and dropping `<cstdio>` here. `formatProgressLine` calls the shared function for the done count, the total and the rate. The existing test values should carry over unchanged onto `bytesInUnits`. They cover 0, 1023, 1024, 1536, 1048575 → "1024.0 KiB" (rounding without promotion), 1048576 and 3 GiB, which together pin the unit boundaries and the decimal rules.